On the transfer bid screen for another club's player, the Status row shows no value. The Offer heading's two rows sit level with the heading, so they look like part of an empty Offer row. The player's name touches the header's line. I want the Status row to read "Transfer" on its label's line, the rows indented under the Offer heading, and the name drawn clear of the header line.

Today bidView picks the Status row's term from offerOptionTexts at offerOption, and falls back to an empty string when there are no options. On the bid path nothing fills those options, so the row stays blank. A bid is always a transfer, so prepareContractEntry should supply a single term: the transfer text, with the option index set to zero. It should only create the option array when none exists yet, and set the option index to zero either way. With one term there is nothing to step to, so the arrows appear only when optionCount is greater than 1. The term and amount rows move from x 24 to a shared indent of 40, matching the contract screen. kTitleY goes from 96 to 102. The contract offer screen uses the same constant, so its name moves down too, and its old comment about the header bar no longer fits.

The sample-screen test should pin these down through the trace. The player's name should start at y 98 or below, under the line at 94–95. "Transfer" should sit on the same y as "Status", and "Status" should be to the right of "Offer". The golden image probably needs regenerating.